The disease panel's label above the acupuncture points reads "Dots", which is the wrong English word; it should read "Points". Longer translated labels and texts also get clipped in the panel's list column. Both should be fixed, with "Points" kept consistent wherever the disease screens use that caption.

Right now TDeseasePanel builds sLabel15 inside sPanel3 with the English default "Dots", and the list column is fixed at ListWidth = 280. "Points" is the term users expect for acupuncture points. The language code sets the same label through text("Dots", "Dots"), so its fallback also needs to become "Points". The disease form's DeseaseDots caption gets the same wording. I keep the "Dots" lookup key so existing language files still match. Only the English default changes.

I widen ListWidth to 320 instead of shrinking fonts or adding per-language sizing. A single constant is the simplest knob the layout already offers, and the wider column has to fit alongside PicturesWidth and Margin within the panel. A test should check that sLabel15 reads "Points" both after construction and after the language is applied with no translation. It should also check that the list column still fits in the panel at its minimum size.